ReadBoundary, which picks the boundary out of a multipart/byteranges or multipart/x-byteranges Content-Type, is one long function that does four jobs: fetching the header, recognising the media type, finding the boundary parameter and building the delimiter. It also frees its header copy by hand on every early return, so each new exit is a chance to leak. The same sprawl is being tidied in OnStart, the worker thread and DestroyWindow. I want this function broken into readable pieces with cleanup that cannot be forgotten, and every header producing exactly the same result as before.

ReadBoundary first asks QueryInfo for the size of the Content-Type header and returns S_OK when it is empty. It then LocalAllocs cbNeeded + 1 bytes, reads the header and terminates it at cbNeeded. Next it skips leading blanks, measures the media type up to a ';' or a blank, and accepts only "multipart/byteranges" (20 characters) or "multipart/x-byteranges" (22 characters), compared case-insensitively. It then looks for a "boundary" parameter, plain or quoted, checks that the length is between 1 and 200, and LocalAllocs "--" plus the boundary into m_pszBoundary, with m_cchBoundary set to the length plus 2. There are several exits along the way, including E_OUTOFMEMORY, E_FAIL, S_OK for other types and INET_E_DATA_NOT_AVAILABLE, and each one after the header copy is allocated repeats ::LocalFree(pszType). Nothing is wrong with the result. The problem is the shape: the manual frees and the mixed concerns make the function hard to read and easy to break.

I'll split out two pure helpers in an anonymous namespace. The first takes the header text and returns a pointer just past a byteranges media type, or nullptr for any other type. The second takes the header and that parameter pointer and returns the boundary's length, setting an out pointer to its first character. A length of 0 means there is no usable boundary. The old code reached that case by leaving the loop with pBoundary still null, either by breaking on an unclosed quote or by running to the end when nothing matched. Returning 0 keeps the outcome the same, because ReadBoundary already treats a zero length and a null pointer alike. The predecessor check keeps its meaning: dropping the inner parentheses changes nothing, since the conditions are all joined by &&.

For the header buffer I'll use a CString and fill it through GetBuffer(cbNeeded). That buffer has room for cbNeeded + 1 characters, so writing the terminator at cbNeeded stays in bounds, exactly as it was with the old allocation. I terminate and call ReleaseBuffer before checking the QueryInfo result, so the CString is always consistent, and on failure I still return E_FAIL. Because the string cleans itself up, every explicit free of the header goes away. I considered keeping LocalAlloc with a single cleanup label, but that keeps the bookkeeping this change is meant to remove.

The delimiter itself stays a LocalAlloc'd block. Whatever frees m_pszBoundary probably uses LocalFree, so changing how it is allocated would mean touching code elsewhere, and I'll leave it as is. The declaration of ReadBoundary in the header does not change. Its neighbours gain declarations for the other split-out steps: OpenLocalFile, PumpBinding, ConfirmRestartOfCompleted, BeginWorker, SettleFinalStatus and OfferResumeShortcut.

There are edge cases to keep exact. Leading spaces or tabs before the type are skipped. A type followed directly by ';' or a blank still counts. The parameter may be quoted with blanks around the '='. An unquoted value ends at ';', a blank, CR, LF or the end of the string. A quoted value with no closing quote gives INET_E_DATA_NOT_AVAILABLE. An empty boundary or one longer than 200 is refused the same way, while 200 itself is accepted. Only the first "boundary" match preceded by ';', a blank or a tab is used.

Tests should feed ReadBoundary a fake IWinInetHttpInfo and check the HRESULT plus m_pszBoundary and m_cchBoundary. The cases are: no header; a text/html type; both byteranges spellings in mixed case; plain and quoted boundaries; an unclosed quote; a missing boundary; and lengths of 200 and 201. They should also check that a failing second QueryInfo still returns E_FAIL. The helpers can be tested directly as well, but only from inside the same file.